Several things around click waits and the click cursor do not behave as players expect. When the text window has been erased at a click wait, Space or Escape should bring it back, just as a click does. A right click should always erase the window, even when the script has set `erasetextwindow 0`. A `setcursor` or `abssetcursor` naming a file that does not exist should stop with the load error "ロードエラー: ファイルnothere.bmpを開けません。" instead of going on silently. A cursor set with `setcursor` in the define block should still be in effect once the game starts.

I'm pinning down four behaviours around click waits and cursors. The implementation lives in the wait and cursor code, so my first step is to read how a click wait handles input while the window is erased. The existing right-click test proves that the next left click restores the window. I don't yet know whether Space or Escape are handled in that erased state. I suspect they are either ignored or treated as an ordinary advance without redrawing the window. I need to check that before changing anything.

For the key case, the test sends Escape at 1000 ms to erase the window at the "あ@い" click wait, and probes `windowDrawn` at 1500 ms, expecting 0. It then sends either Escape or Space at 2000 ms and probes at 2500 ms, expecting 1. A click at 3000 ms finishes the page. The page must still read "あい\n". That last check matters: the key that restores the window must only restore it, not also satisfy the wait and advance. Otherwise the text would move on early. I loop over both key codes and stream the code into each failure so I can tell which one broke.

The right-click case is about how `erasetextwindow` is read. That setting should govern whether the window is erased at other points. It should not stop a right click from hiding the window, because right-click hiding is the player's explicit request. If the wait code currently checks the same flag on right click, that check has to be narrowed. I will use the same probe timings, with `erasetextwindow 0` put before the text, so the test shows the flag is ignored for this path.

For cursors there are two requirements. First, a missing cursor file should raise the standard load error with the exact message "ロードエラー: ファイルnothere.bmpを開けません。", for both `setcursor` and `abssetcursor`. Today the cursor is probably loaded lazily, or a failed load is ignored. I need to find where the image is loaded and report the failure at the command. I also have to make sure the built-in default cursor tags don't go through the same check in a way that fails when the default files are absent.

Second, a cursor set in the define block has to survive into the game. The risk is that the engine resets `text.waits.cursors` when the game starts, and the define-time setting is thrown away. To test this I need a real image file, so I build a 1×1 24-bit BMP by hand: 54-byte header, one pixel padded to four bytes, 58 bytes in total. I write it into the game directory before the run. The assertions check that cursor 0 carries tag "cur.bmp" and `offsetX` 3. Cursor 1 should keep its default tag ":l/3,160,2;cursor1.bmp", which shows that only the slot that was set changes.